Recorded page commands do not reflect how much memory their path data takes. A page with large or many vector paths looks about as cheap as a nearly empty page. Any memory budget or eviction based on recording size then misjudges vector-heavy pages. Fills, strokes, clips and gradient fills of paths should count the size of their path.

Right now `RecordingPdfDevice` hands each command to `append` with nothing but the shared command object. `fillPath`, `strokePath`, `clipPath` and `fillPathGradient` each copy a `PdfPath` into their command. That path can hold thousands of segments, yet whatever size the recording tracks does not see it. The path is the part that grows with content, so it is the part worth measuring. I'll pass `path.byteSize()` as a second argument to `append` at those four sites. Measuring the command object itself, for example with sizeof, would miss the path's heap storage and give roughly the same number for every path.

This means `append` needs a size parameter and a running total. Commands that carry no path, such as save and restore, can probably keep a zero default. I still need to check whether `PdfPath` already has `byteSize()` or whether I must add it. `fillMesh` and image commands may deserve the same treatment, but that needs a separate look. A test should record one path large enough to matter and check that the recorded size grows by at least its byte size, for fills, strokes and clips alike.